The test reporter decides whether a loader message names a line by comparing the message's printed text with the wording of a fixed set of messages. This works only if the wording matches exactly. When two messages share wording, or the wording is reworded, the recorded line breaks without any error. The reporter should identify each message by which message it is, not by its text. When the loader says which message it is reporting, that identity should be kept in the record so tests can check it directly.

Right now RecordingReporter::showMessage takes only the formatted text, caption and icon. To decide whether the recorded line should be 0, it calls comesBeforeAnyLine, which strcmp's the text against messageText() for seven messages: the syndrome and dictionary file open and seek failures, and the chunk allocation failure. This depends on the text passed in being byte-for-byte the table's format string. That is fragile. A formatted message with its %d filled in would never match, and editing the wording could quietly change which recorded line a test sees.

The reporter interface is gaining a way to pass the Message id along with the text, and MessageText now carries its id. So I'll override showIdentifiedMessage and route both entry points through one private recordMessage that takes an optional Message. comesBeforeAnyLine becomes a switch on the enum with a default of false, so it no longer needs <cstring>. I'm using a switch rather than keeping the array because the membership test is plain, and the compiler checks the case labels. ReportCall gets an optional message field so tests can assert on the id itself rather than on the text.

There is one edge case. A plain showMessage call without an id now always records reader_.lineNumber(). Before, it could still get 0 if its text happened to match. Loaders should report through the identified path, but that still needs a look. Tests should check two things: that open, seek and allocation failures record line 0 with the right id, and that a line-bound message records the reader's line.